When the desktop has no global menu bar, pressing Alt or F10 shows the viewer's menu bar inside the window, and it looks and behaves poorly. It takes on the black window's background, so dark desktop text becomes unreadable. It keeps its old width after the window is resized. It also sits over the viewer's controls at the top. The bar should use the desktop's colours, span the whole window width, and push the controls down while it is showing.

Right now ViewerMainMenu is a plain class holding a raw QMenuBar pointer. When the bar is not native, it is sized once in the constructor and again in toggleInWindowBar from the parent's width. The bar is a child of the window, so it inherits the window's black palette, and nothing reacts to later resizes or palette changes. To fix the colours, I copy every role of QApplication::palette(menuBar_) into the bar's own palette and turn on autofill. I redo that when the bar gets ApplicationPaletteChange. To keep the width right, I watch the window's Resize event. Both need an event filter, so the class becomes a QObject. I hold the window and the bar in QPointers, because the window owns the bar and may be destroyed first. Its events can still arrive while it tears down its children, so the filter and every method must cope with a null bar.

The controls are a separate concern. I expose inWindowBarHeight(), which is zero when the bar is native or hidden, and a callback fired on each toggle. The app delegate probably forwards it to the overlay's top inset. Checking isHidden rather than isVisible avoids false answers while the window itself is not shown. A test should press F10 and check three things: the bar covers (0,0) across the full window width, the controls move from 12 to the bar's height plus 12, and they return to 12 on the second press. The test should skip when the menu bar is native.